The input timing log records when a key or click is handled and when it is painted. It never says when the GUI thread is simply busy on one long piece of work that keeps every queued input waiting. When stepping through a large folder feels sluggish, the log cannot point at the culprit. I want the log to record each stretch of uninterrupted GUI-thread work longer than a frame, stamped with when the stretch began and how long it lasted.

Today InputTimingProbe installs an application-wide event filter that counts events and follows key presses and mouse presses through to paint. It also runs a zero-interval timer that reports when the thread first goes idle. Neither of these measures the time between two consecutive events. So a slot that runs for a long time, or a pile of work done right after the dispatcher wakes, is invisible. Those are exactly what delay input. The GUI thread already marks the edges of its work for me. The global event dispatcher emits awake when it wakes up and aboutToBlock just before it waits again, and the event filter sees every event in between. I can keep a start time, m_workSince, set on awake and cleared to -1 on aboutToBlock. At each filtered event, and again before blocking, I compare the current time against it. If the gap is over kStallMs (16 ms, about one frame), I log "stall N ms" through logTimingAt with the start time; either way I then move the start time up to the current moment.

I prefer this over another timer-based probe. A timer cannot see inside a blocked handler, while the gaps between dispatcher signals and events can. I skip the check while m_workSince is -1, so time spent waiting is never counted as work. If no dispatcher instance exists, the probe simply does without these stalls. The header needs the new member, the constant and a line documenting the "stall" entry. A useful test would post an event whose handler busy-waits past 16 ms and check that exactly one stall is logged, stamped at its start. It should also check that a long idle wait produces no stall at all.